Exporting to an existing phonebook reads the old file by its path and then saves the merged result to that path in a separate step. The file that gets merged and the file that gets replaced can therefore differ. Export should read and rewrite the same opened file, in one operation, with the save behaviour the rest of the data layer now has. Oversized phonebooks must still be refused with a clear message.

Today Export calls ReadExisting, which checks QFileInfo::exists on the path and then ReadRegularFile with kMaxPhonebookSize. After that it hands the path to SaveFileSafely, which writes the output of Merge. The path is resolved three times. If the file is swapped, relinked or changed between those two steps, the merge is built on contents that are not the ones being replaced. The save layer has moved toward opening the target once and working only from what it opened. It writes through symbolic links, keeps owner, group and hard links, and keeps a journaled copy of the earlier contents if a save is cut short. A separate path-based read before the save undermines all of that.

So I'll use RewriteFileSafely, which hands the callback the existing file and the output device together. Inside the callback I check existing.size() against kMaxPhonebookSize and record a "file is too large (%1 bytes, at most %2)" reason. I then readAll and fail if fewer bytes arrive than size() reported, so a short read never feeds Merge. RewriteFileSafely fills in its own error. I only replace it with tooLarge when that limit was the cause. This drops the last uses of ReadRegularFile and QFileInfo here, so those includes go.

Two things still need a look. One is how RewriteFileSafely presents a target that does not exist yet: Merge must see empty contents, as it did when ReadExisting returned early. The other is whether it still refuses targets that are not regular files, since ReadRegularFile did that before. Tests should pin down the too-large message, a merge through a symbolic link landing in the link's target, and an unreadable or short existing file failing without writing.